The students window opens the date picker by writing string fields on the session, a numeric target code such as "060105" in date_target and an Arabic window key in caller_kind. The picker then reads them to find which window and which box to fill. This hides the link between caller and picker in global state and ties the picker to hard-coded codes and keys. The picker should instead know the window that opened it and put the date into that window's own box. Tests should check that the other date box stays empty.

Today a click on identityDateButton or birthDateButton in the students window sets m_session->date_target to a code ("060105" or "060107") and caller_kind to "الطلاب". It then flips the calendar to Hijri, disables the window and shows the DatePicker. The test pins those session strings because they are the only link between the two windows. That link is fragile. Any window that forgets to set them, or sets a stale code, sends the date somewhere else.

I am replacing the session fields with a direct link. The picker keeps its caller, exposed as caller(), and hands over what was picked through a receiver the caller provides. The caller then writes the date into the box that belongs to the button that was pressed. I choose this over a table that maps each code to a box in the picker, which the code also suggests, because with a direct link the picker needs no knowledge of the boxes inside each window.

The same move applies to the student services window, the letters windows and the templates window. Their tests also drop their code and key checks. In this test I remove the target column and add an "other" column naming the sibling box. The test then checks that picker->caller() is the students window, that the clicked day lands in the right box in Hijri format, that the other box stays empty, and that the window is enabled again.